Function definitions across the sources don't follow one brace style. Some put the opening brace on its own line, and others cram a short body onto one line. This file, which loads pictures and icons, has the brace on a separate line. The code should have one consistent, attached-brace style throughout, so that reading and reviewing it is easier. Behaviour must not change.

In this file, RegisterPictures, Picture, ButtonIcon and ProgramIcon each open their body with a brace on the line after the signature. Elsewhere the project mixes that style with one-line bodies, such as the responder constructor and destructor in the test helper. The goal is a single style, with the opening brace at the end of the signature line and bodies always on separate lines. The same rule probably applies project-wide, most likely through the formatter configuration, so the sibling files get the same treatment and no manual exceptions remain.

This is purely a layout change. The static `done` lambda that calls Q_INIT_RESOURCE once, the transparent pixmap fill, the faded disabled icon and the loop over icon sizes all stay exactly as they are. Because nothing observable moves, no new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the file unchanged.